In the lookup window, a message longer than the red message field's design width (where to build the index, where a name was looked for, a code the address disagrees with) grows leftward over the address display and hides the address the user just found. It should instead take room from the address display, always leaving enough of it to read a shown address. Text that still does not fit should be cut off, with the whole message in a tooltip. Separately, right-clicking the read-only display fields opens Qt's edit menu instead of the window's copy popup.

Today PlaceMessage measures the message text, adds 6 pixels, and clamps the width between 100 and everything from the address display's left edge to the field's right anchor. It moves the field left by that much and raises it above Edit_DisplayZyusyo. The display itself is resized only in resizeEvent, always to its full anchored width. So a long message simply paints over the display. Any address shown there, including the one a letterhead search just found, disappears behind red text. The layout never checks whether the display has anything to show.

I want the two to share the row instead of overlapping. PlaceMessage becomes the one place that sizes both. It works out the display's full width from the panel's right margin. It reserves a least width: 240 while an address is shown, enough to read an address's start, and 40 while the display is empty, just the field's frame. From that it takes the widest the message may grow, never under the design's 100. The message width is clamped into that range, and the display is resized to what is left after the message and the gap, capped at its full width. Because the display's content now changes the layout, PlaceMessage must also run when Edit_DisplayZyusyo's text changes, not only the message's. resizeEvent then stops sizing the display itself and just calls PlaceMessage. The raise() call goes, since nothing overlaps anymore.

I name the design numbers as constants: the 730-wide panel, the display ending at 615, and the field spanning 622 to 722. That way the margins and the 7-pixel gap read as derived, not magic. The least width is also capped by displayFull, so in a very narrow window the reservation never exceeds what the display could have.

Cutting text and showing a tooltip need more than a plain QLineEdit. I make Edit_ErrMessege a MessageField and build it by hand instead of through MakeEdit. That class still needs a look. It probably sets the tooltip to the full text when the text overflows and clears it otherwise. The existing setCursorPosition(0) keeps the start visible.

For the right click: the window has a custom context menu, but the read-only line edits open their own. I set Qt::NoContextMenu on Edit_DisplayYubinBango, Edit_DisplayZyusyo and Edit_ErrMessege so the event passes up to the window and opens PopupMenu1. The input fields keep their own menu for cut, copy and paste while typing.

Tests should pin these down. The message text stays whole in the field. The field never intersects the display and stays inside the panel. The tooltip is empty exactly when the text fits. With an address shown, the display is still wider than the address's advance. In a narrow window the index hint is cut and gets the tooltip. After the message is cleared, the field returns to 100 and the display to its full anchored width. For the popup, a context-menu event sent to each display field, the message field, the grid viewport and the panel should open PopupMenu1. One sent to Edit_SakuinData should open a different menu.